Loops whose bodies are lean blocks still pay too much per iteration on their trusted runs. Even when nothing but such chains has run since the last full check, each iteration walks the chain expression by expression, dispatches on each expression's shape, and stores every set-word result through the general simple-expression path. Only values and branch conditions have a precomputed form, and those are dropped when an expression needs more than 255 steps. I want trusted iterations of a lean body to run as one straight sequence, giving exactly the same results, stores, exits and interrupt behaviour as today.

Today `run_chain` is a template on `Trusted`. `LoopBody::eval` calls the trusted instance, and nested branches call it when their `stretch` matches. Even in that instance the loop goes over `unit.chain`. For each expression it tests `simple`, `exit` and the branch kind, and hands a simple one off to `run_simple<true>`. An expression gets its value from `run_steps` only when `e.steps` is set. Branch conditions work the same way. The steps live in `Unit::steps`, and each expression has a `first_step` plus a `uint8_t` count, so the builder throws away any list longer than 255. After the value, `run_simple` still does the set-word store and the placing itself.

The per-expression dispatch and the separate store step are what the trusted path pays on every iteration, although nothing about the chain's shape changes while the stretch holds. Wrapping more into the template would only move the branches around. I would rather the builder lower the whole chain once into a flat program on the unit, with each expression's work laid out inline. A trusted run becomes one switch over a `Step` array that stops at an end step. The untrusted `run_chain` loses its template and keeps all its checks.

The program needs a marker at the start of each expression. It records the position to answer with if something fails, resets the value stack, and checks `runtime::interrupt_pending` as the chain loop did. A simple expression whose value steps were made, with at most one set-word and no set-path, becomes its steps followed by either a store through the kept slot or a plain placing of the value. Where no slot is kept yet, the store goes through `store_plain` and returns the expression's position on failure, as it did before. Anything else falls back to running that expression whole with `run_simple<true>`. Branches get one step, flagged when their condition was pushed. Otherwise the condition is computed in place as before. break and continue get a step of their own.

To keep both runners in agreement, I'll pull out three shared pieces: the branch dispatch as `run_branch`, `chosen_by`, and the exit handling as `exit_to_loop`. `run_branch` takes a `trusted` flag, chooses between the trusted and the checked run of the chosen block, and computes `blocks` from `e.next` and `e.arguments` itself. I believe this matches the old `position + 2` for operand conditions, but it needs a look. Because the stack is reset at each expression start, `MAX_STEP_DEPTH` now bounds one expression's steps, not a whole list. The 255 limit goes away because `Expr` no longer stores a count. `first_step` and `steps` come off `Expr`, `Unit::steps` becomes `program`, and `make_steps` becomes `make_program`, which needs the new `StepKind` values.

Edge cases. A branch that is not taken still places none. A branch that stopped inside records its stop level. The exit must answer -1 only when the frame below is a loop's. The trusted run still skips the word-after-operator check, which is acceptable only inside a stretch, exactly as before. When an operator fails its fast form, the run has to return the start of the current expression with nothing of that expression stored.

Tests should run loop bodies that mix plain expressions, set-words storing into slots, a double set or set-path that takes the fallback, if, unless and either with both operand and expression conditions, taken and not taken, and break and continue. Each should give the same values and last value on the first, checked iteration as on later trusted ones. I'd also test an interrupt in the middle of a body, and a body whose first store has no slot yet.